Polling a serial port on an idle tick costs two system calls: one to count waiting bytes and a second to check whether the device has silently disappeared. This runs every tick, so I want quiet ticks cheaper, with unplugged devices still noticed and waiting bytes still reported.

Today `QueuedBytes` runs on every tick once `SendHeld()` passes. It always asks FIONREAD for the count and calls `Vanish()` if that ioctl fails. When the count is zero, it then calls `HungUp()` to see whether the device is still there. On a quiet line, which is the common case, that is two kernel round trips for one answer. A single zero-timeout `poll` on the descriptor with POLLIN can answer both questions at once. If poll returns no events, nothing waits and no hangup or error is flagged, so I return 0 straight away. Only when POLLIN is set do I pay for FIONREAD to get the exact count.

Some edge cases need care. POLLHUP, POLLERR and POLLNVAL all count as gone. If a hangup arrives together with data still buffered, I return the count first and let a later tick call `Vanish()` once the buffer is drained. A negative return from poll now just yields 0 rather than vanishing, which I should keep in mind. `HungUp()` may lose its only caller here, so its other uses still need a look.

Tests should pin down four things. A quiet open port returns 0 and stays open. Buffered bytes are counted. A hangup with an empty buffer vanishes the port. Bytes waiting alongside a hangup are still reported before the port vanishes.